The Evaluator simulator cannot say how many frames it actually delivered, so a load test cannot check that the station logged every measurement frame. It should be able to start with its lines open but quiet, be told to speak or fall quiet while running, and report per line how many whole frames of each kind it sent and how many it lost.

Today the evaluator keeps one frame in tx_pending_ and writes it in credit-sized chunks from pace(). When the master returns EAGAIN, the frame is dropped as on a cable, and nothing counts it. It counts nothing else either. I add a per-kind map keyed by the function digit, which is byte 2 of the frame, captured when the frame is taken from the queue. It is bumped only when tx_pending_ empties, so a frame counts only once it has left whole. I also count lost frames and total bytes, and sent_summary() formats all of this per COM line. Measurement is '1', status '8', parameters '6', and curves '3' plus '4'.

The mute is separate from the existing silent scenario phase. When it starts, it drops the half-sent frame so no partial frame is counted. It keeps the line open so the station can still drain what was sent. measurement_tick returns early, so no backlog floods out on resume. Credit is reset so speaking again does not burst. main needs a startup option plus SIGUSR1/SIGUSR2 handling. A test should toggle speaking, wait for both reports, and compare each line's REC1 count to the measurement count.